A freeze watchdog running on its own thread needs to find the main thread's top-level windows and ask whether that thread still answers. Today that is not possible: the window functions see only the calling thread's windows, and a cross-thread send has no way to give up, so a probe of a hung thread would hang the watchdog too. I want any thread to be able to list the process's top-level windows, read whether each is shown and its extended style, and send to one with a time limit. A report of a real hang depends on this.

Right now each thread keeps its own window state: the tops list, the UiWindow records and their styles belong to the thread that created them. The header says the query functions see only the calling thread's windows. Other threads can only post or send. So a watchdog thread can't list the main thread's windows, and reading another thread's UiWindow directly would race with that thread changing it.

I won't lock the whole window system. Instead I'll keep a small process-wide record of top-level windows, guarded by its own mutex. The owning thread updates it in PublishTopLevel when a top-level is created, when its extended style changes through SetWindowLong, and when DestroyTree takes it down. EnumWindows copies the handles under the lock and then calls back outside it, so a callback can call GetTopLevelInfo without deadlocking. The list is appended to, so enumeration is oldest first, even though m.tops keeps newest at the front. A thread that ends without stopping its window system leaves stale entries, so both functions check IsWindow first. The list is allocated and never freed, because a watchdog may still read it while the process exits. Visibility also changes through ShowWindow and the style paths. Those must publish too, and I still need to check that path, because the test expects a hidden window to read as not visible.

For the timed send, the worker uses SendMessageTimeout with SMTO_BLOCK. It has to return false once the limit passes while the target thread is not pumping, and true once it is. The header comment should name it next to PostMessage/SendMessage, and it should say that EnumWindows and GetTopLevelInfo are the exceptions to the calling-thread-only rule.

The test makes a visible window, a hidden tool window, and a child of the first. A worker thread enumerates and reads all three. It expects the shown window before the tool window, the child not listed, the child's info call false, shownInfo.visible true, toolInfo.visible false, and the tool's exStyle WS_EX_TOOLWINDOW. The worker sends with a 50 ms limit while the main thread waits on blocked.WaitDone and does not pump, and expects false. It then sends with a 30 s limit while the main thread pumps, and expects true. It finally posts WM_NULL so PumpUntil wakes and sees done. After join, the test hides the shown window and destroys the tool window. The shown window must then read as not visible, and the tool window must no longer be found. The file needs <vector> and the message queue header.